When BuildFromNum writes an integer through a printf-style format, it should produce exactly what the C library's snprintf would produce for the same format and value. That should hold for every combination of the flags "-+ #0", a width, and a precision (including an empty one, as in "%.d") with d, i, u, o, x and X, and for edge values such as 0, INT_MIN and INT_MAX. To get there, the format parser first has to keep the precision it reads instead of dropping it, so whatever formats the number can honour it.

Right now ReadConversion checks the flags, the width, an optional precision and the letter, and returns the result as a Conversion inside an optional. It reads the precision into a local, though, and then throws it away. Only hasPrecision survives. Conversion carries flags, width and letter, so code that wants to format the number itself, rather than hand a rebuilt format string back to the C library, cannot tell "%.4d" from "%.0d" or "%.d". Those print differently: a zero precision with the value 0 prints no digits at all. So I am adding a precision field to Conversion, defaulting to 0 with hasPrecision as the real signal, and I am having ReadField write straight into it.

While I am changing ReadConversion, I am also switching it to fill a Conversion passed by reference and return a bool. SingleConversion can then emplace into its own optional, fill it in place, and return that same named object on every path, resetting it when there is a second conversion or a malformed one. The scan becomes a plain index loop. A "%%" pair is skipped by stepping past the second '%', and after a conversion the index moves to letterAt so the loop's increment lands just past the letter. That gives the same positions as the old find-based loop. The results stay the same: nullopt for no valid single conversion, otherwise the one conversion.

The formatter that reads precision lives elsewhere and needs its own rewrite. The edge cases that matter are the "0" flag being ignored when a precision is given, "#" with o, x and X, sign and blank flags, and unsigned reinterpretation of negative values. I still need to check how ReadField treats a bare "." with no digits. The test should compare against snprintf across the full grid of flags, widths, precisions, letters and values, skipping "#" with d, i and u.